The test driver plugin calls the text after the key in QT_QPA_GENERIC_PLUGINS a "specification" everywhere: in the header comment, in the parsing function, in the create() argument and in the failure messages. That word suggests a spec document. What the text really holds is a ':'-separated list of parameters, such as appId and iconSizes, that the test takes from the build. A reader looking at a failure like "the plugin specification names no appId" can misread what went wrong. The comments, names and failure messages should call this text the plugin's parameters.

Today the plugin's create(key, specification) checks that the key is "orlentatestdriver", compared without regard to case. It then hands the rest to parseSpecification. That function splits the text on ':' and skips empty pieces. Each field is split at the first '=' into a name and a value. It fills Expectations: for example, appId, iconSizes, and sandboxKept when sandbox=kept is given. Any other field calls fail() at once. After the loop it also fails if appId or iconSizes is empty. The behaviour is fine. Only the vocabulary is off, because the text is a set of parameters, not a specification.

I rename the function to parseParameters and the create() argument to parameters. I reword the header comment and the comment above the parser to say "parameter text". The failure messages become "unknown field in the plugin parameters: " plus the field, "the plugin parameters name no appId" and "the plugin parameters name no iconSizes". The grammar changes from "names" to "name" because "parameters" is plural. I leave the parsing logic alone: the same split, the same handling of a field with no '=', and the same required fields. So this is a pure rename with no change in behaviour.

The function sits in the file's own scope and create() overrides a Qt virtual whose argument name does not matter, so no callers outside this file should break. Still, I need to grep the project for parseSpecification and for the old message texts. Scripts or tests that match on the failure wording would need the new text. The existing end-to-end run is enough to cover this. One thing worth pinning down is that a missing appId still fails with the reworded message.